Palette building slows down badly on frames with very many distinct colours, such as photographic or noisy content. The gatherer always builds a full list of distinct colours, even when that list ends up nearly as long as the pixel count. It should recognise such frames early and let the palette stage take their pixels directly, so these frames stop costing extra time and memory.

Right now `ColourGatherer::gather` walks every row bottom-up. It skips rows that match the previous frame and records them in `repeated`. Every other pixel goes into the hashed `slots_` table, whose distinct keys are tracked in `order_`, and `grow()` enlarges the table as needed. For a frame where almost every pixel is a new colour, the table grows past anything cache-friendly, and the resulting `out` list saves the octree almost nothing. I make `gather` return a bool. At the start of each non-repeated row I add `width` to a running pixel count. I give up if `order_` already holds more than `kMaxColours` entries, or if more than `kProbePixels` pixels have been counted and the colours exceed half of them. Checking per row rather than per pixel keeps the inner loop untouched. Giving up resets only the slots listed in `order_` and clears `order_` and `repeated`, because the gatherer is pooled and reused across frames and its table must be empty for the next one. For the same reason I clear `order_` on the success path too. Rows equal to the previous frame do not count toward the probe.

The callers in `PaletteStage` must handle a false result. They need a pixel-by-pixel path that counts repeated rows and feeds the rest straight to the octree. Both paths must then keep `previous_` consistent. A test should pin down three things. A high-colour frame returns false with both vectors empty. A following low-colour gather on the same gatherer still gives exact counts. Ordinary frames behave as before.